Feed generation still builds the Atom text from the program's global item list instead of from the page the session actually read. Both writing a feed file and producing feed text should use the entries held by the session itself, so the feed no longer depends on shared global state.

Right now WriteFeed and FeedTextFor hand g_pItemHead to AtomFeedText. The global list is being retired: PageSession now keeps the page as a value, with its entries, whether it has a section, and its head. The list command already reads session.Page().entries, and the dialog tests no longer clear a global list between pages. If the feed code keeps reading g_pItemHead, it would read a list that nothing fills anymore, or a stale one left over from an earlier session. Both would give a wrong or empty feed.

The fix is to pass session.Page().entries.Head() at both call sites. I don't want to copy the entries or change AtomFeedText's signature, since taking the head keeps its walking code unchanged. The session is already a const reference, so Page() must be callable on a const session; that needs a look. A test should open a page with several entries and check that the feed lists exactly those entries in page order. It should also cover two sessions one after another, to show the second feed does not carry over entries from the first.